The line-file reader opens its file without waiting and refuses anything that is not a plain file. The picture readers need the same guarantee, but today that logic lives only inside the line reader. It should live in one shared place that every reader opening a file for reading can use. Line reading must behave exactly as it does now.

ReadFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a named pipe in place of the file cannot hold the program. It then checks with fstat and S_ISREG that the file is a plain one, clears O_NONBLOCK with fcntl(F_SETFL, 0) so later reads wait as usual, and wraps the descriptor with fdopen. On any failure it closes the descriptor and returns nullptr. The picture readers now promise that they read only plain files, opened without waiting. Copying this sequence into each of them would soon let the copies drift apart.

So I am moving the sequence, unchanged, into an internal helper, OpenPlainFile, in the module that already handles whole-file writing and already includes fcntl.h. ReadFile becomes a call to it plus a null check, and this file no longer needs fcntl.h or sys/stat.h. The helper must still close the descriptor on every failure path, including a failed fdopen. Tests should check that ReadFile still reads a plain file, returns null at once for a FIFO or a directory, and returns null for a missing path.